Every time a pixel cover starts again on an area of the same size, the whole cached image is cleared to transparent, and then the runs are written over it. The bit buffer is also re-zeroed on every start. For covers redrawn often at a fixed size, this means the image is walked twice per draw and the bits are cleared when they are already zero. I want a restart at the same size to cost one pass over the image. The finished image must be exactly the same as now: the cover's colour where the runs set bits, transparent everywhere else, with nothing left over from the previous cover.

Right now `Start` keeps `FImage` when its width and height match, but calls `ClearImage` on it. Otherwise it makes a new image with `NewClearImage`. It always reassigns `FBits` to zeros. `PutRuns` returns early when `FRunsPending` is false. Otherwise it goes through each row, and `PutWordOf` writes `FPixel` only where a bit is set, leaving the other pixels as they are. That is why the image has to be blank first. At the end it zero-fills `FBits`. So a same-size restart costs a full clear of the image, a full clear of the bits, and then the put pass.

My plan is to drop the clear and remember that the reused image still holds the previous cover. I'll add a flag, `FImageStale`, next to `FRunsPending`. When it is set, `PutRuns` writes every pixel of each row: `FPixel` where the bit is set, 0 where it is not. That one pass replaces both the clear and the put. I could instead keep clearing but only over the previous cover's bounds. That needs more bookkeeping, and it still touches the same pixels twice. A fill routine that writes set and unset pixels alike is simpler. I'll write a plain version, and an AVX2 version behind the same `CpuHasAvx2` dispatch that `PutWordOf` uses. The AVX2 version spreads each byte of the word across eight lanes, compares against the lane bits, and ANDs the result with the pixel. `PutRuns` then returns early only when there are no pending runs and the image is not stale. A restart with no runs still has to blank the image.

The bits can skip their clear as well. `PutRuns` zeroes them after use, so they are already zero at `Start` unless runs went in and were never put. So `Start` reassigns `FBits` only when the word count changes or `FRunsPending` is true. A width change that keeps the same word count is harmless, because all-zero bits mean nothing whatever the row layout. At the end of `PutRuns`, the fill of `FBits` is needed only if runs were pending. If the image was only stale, the bits were already zero.

The right edge needs care. The pending path masks the last word with `lastWord` and writes up to 64 pixels, but only set bits ever get written there. The fill path writes unset bits too, so it must stop at the image width. Otherwise it would write past the row into the stride padding or the next row. For this I compute `last`, the number of pixels in the final word (1 to 64 for a positive width), and pass it as the count to the plain fill. I'll rewrite `lastWord` in terms of `last`. For positive widths it gives the same mask as before. With zero width, `used` is 0 and the stale path would index word -1. I need to check whether `Start` can be reached with an empty area, and guard it if so.

There is one more thing to look at. Anything that reads `FImage` must call `PutRuns` first. Before, an image after `Start` was blank even without that call. Now it keeps the old pixels until `PutRuns` runs. I'll check every accessor of the image.

Tests should redraw at the same size with a cover that sets fewer pixels, and confirm that no old pixels survive. They should also cover a restart with no runs at all, which must give a fully transparent image. They should use widths below 64, exactly 64, a multiple of 64, and one past a multiple, and check that pixels beyond the width in the row stride are untouched. Finally, they should compare AVX2 and plain output, and run a size change followed by a same-size restart to exercise both branches of `Start`.